When a call comes in, the bottom-right popup shows only the caller's number, even when the call carries a display name. The popup should show that name above the number, exactly as the caller sent it. It must never be treated as formatting, and it must be cut to fit the line. When the call has no name, nothing extra should appear.

Today DialogIncommingWindow sets cursors on its buttons, wires up the close button and positions itself with move_to_bottom_right. It has no way to receive a name. MainWindow::slot_received_dialog gets a params map but calls show_popup() with nothing from it, so the callerName value is dropped. I'll give the popup a setter that MainWindow calls every time it shows the popup. The popup is created once and reused, so the setter has to both set the label and show or hide it, instead of a one-time constructor argument. The label starts hidden so a call without a name leaves no gap.

The name comes from the remote party. I simplify its whitespace and elide it on the right to callerLayoutWidget's width. The callerName label probably also needs a plain-text format so tags show literally; the form still needs a look for that. A test should ring with a name like "<b>山田</b>" and check that the label text is literal and plain-text, that the label sits above the number, and that the number text is unchanged.